Port-name discovery builds the interface key path and reads the port number value from its own copies of the registry strings: the DeviceClasses head, the "\#\Device Parameters" tail and the "Port Number" value name. It also has its own rule for mangling a device path into a key name. The in-memory and Linux platforms answer those same lookups, so the key layout now lives in more than one place and can drift apart without anyone noticing. Discovery should use the platform's one definition of the key path, the value name and the path mangling, so that every side of the seam agrees by construction.

Today PortNameOfInterface copies the device path into a bounded buffer and turns every backslash into '#'. It checks the mangled text for "#dot4#", comparing with case. It then builds the key path from a file-local head built on TAVI_DEVICE_CLASSES_KEY, the class GUID text, a backslash, the mangled path and a local tail "\#\Device Parameters". It opens that key read-only and queries a local "Port Number" value into a DWORD. None of these strings or the mangling rule belong to discovery. They describe the registry layout that the platform seam emulates. The Linux side matches them, for example case-insensitively, and the memory side matches key paths without regard to case. Keeping a second copy here is how the two drift.

So I will drop the three local constants and take platform::kDeviceClassesKey, platform::kInterfaceKeyTail and platform::kPortNumberValue from the platform. The mangling loop will call platform::MangledChar per character instead of testing for backslash inline. One detail matters: the old head constant ended in a backslash, while the shared key probably does not. I add the separator explicitly with Append(L'\\') so the path stays head, class, mangled path, tail. I keep kExcludedInterfaceMark, the "USB" prefix and the digit count local, because those are discovery policy and not registry layout. I also keep the capacity comment. The path still fits kKeyPathChars, assuming the shared tail has the same length as the old one, which still needs a look.

I could have exported the constants from discovery itself. But the emulations live below discovery and should not depend on it, so the platform layer is the right owner. I will reword the comments so they no longer quote "Port Number" as a literal.

Elsewhere, the per-platform tests that spell the key out by hand, such as the Linux InterfaceKeyTest and the memory-side tests for enumeration order and record sizes, move into a shared conformance test. That test should run against every side and pin down several things: the exact key path for a device, that KEY_WRITE is refused, that a wrong class, a wrong node or a deeper subkey is not found, and that the value name matches case-insensitively. It should also check the ERROR_MORE_DATA size report and that the mangled dot4 exclusion still applies both before and after opening the key.